The album's thumbnails are separate hand-drawn sketches (lanterns rising, the festival street, the lantern tower) rather than the event pictures themselves. As the event art gets richer, the thumbnails look nothing like what the player actually saw and have to be kept in step by hand. The album should show a real, shrunk-down view of each event picture at the same thumbnail size, keeping its amber frame, so that thumbnails always match the art.

Today Thumbnail(int picture) builds a 106 by 80 canvas from scratch: a night gradient, then one of three sketches picked by the id (500 for the lanterns, 501 for the street, anything else for the tower), and finally the amber border lines. None of it comes from the picture the event actually shows. Every time the event art changes, the thumbnails drift further from it. Any id other than 500 or 501 also silently becomes the tower.

I want to render the real picture with StoryEventPicture(picture) and reduce it. Scaling the whole canvas straight down would squash the wide and the tall pictures, so I take the 640 by 480 region at the top-left, which has the thumbnail's 4:3 shape. For the wide picture that is its left half, and for the tall one its upper half. I still need to check how Crop behaves if some picture is smaller than that region. The canvas has no downscaling yet, so I am adding TCanvas::Shrink. It box-averages each destination pixel's source area and writes alpha 255. The vertical step here is exactly 6, but 640/106 is not a whole number, so the boxes are 6 or 7 pixels wide. The max(x0 + 1, …) guard keeps every box at least one pixel. The amber frame is drawn afterwards as before. Rendering the full picture just for a thumbnail costs more, which is probably fine for an album screen.

Tests should pin down three things. First, Shrink of a solid-colour canvas returns that colour at full alpha and the requested size. Second, Thumbnail returns 106 by 80 with amber on its edges. Third, an interior thumbnail pixel equals the average of the matching block of the event picture's crop.